Opening or reflowing a very long document in the text editor widget lays out the whole document at once. The UI stalls until that finishes. Layout should cover what is on screen first, so the view appears and responds at once. The rest should be laid out in the background while the visible position stays put. Callers also need a way to ask whether background layout is still going on.

The widget today has UpdateLayout, which calls EnsureLayout, and BuildLayout, which probably walks every block in one pass. For a short document that is fine. For a long one it blocks the event loop on load, on a width change, and on a change to styles or layout settings. The simplest fix would be to make the full pass faster, but cost still grows with document length. I would rather lay out the visible blocks first and finish the rest in timer-driven chunks. A new FLayoutTimer QTimer drives BackgroundLayoutTick, alongside the emoji, primary and flash timers. WantsLazyLayout decides when a document is long enough to bother, and EnsureViewLaidOut makes sure the visible area is done. The code goes in a separate file so the class header only gains declarations.

The tricky part is scrolling. Once blocks above the view get their real heights, content shifts. LayOutKeepingView wraps each piece of work so the anchor stays at the same screen position. Scroll position, MaxScroll, ScrollToEnd and IsAtEnd all read heights that may still be estimates, so they need a look. LayoutPending exposes the state so tests and callers can wait for layout to finish. A test should load a long document, check that the visible text is laid out right away, and run the timer until LayoutPending is false. It should then check that the top visible line has not moved and that the final heights match a full synchronous layout.